When a layered-document (PSD) RGB or grey picture has more channels than its colour model needs, the decoder always treats the first extra channel as alpha and composites the image onto white. Many files carry an extra channel that is only a saved selection ("Alpha 1"), not transparency. Those pictures come out with regions wrongly washed to white. The extra channel should become transparency only when the file marks it as the merged picture's transparency. Otherwise it should be ignored, so the picture looks as it does in the authoring application.

Today DecodePsd reads the colour-mode data and the resources, then skips the whole layers-and-masks section. It sets hasAlpha whenever the mode is kRgbMode or kGrey and channels exceeds needed. That decodes one more channel than the conversion needs and composites it onto white. Nothing in that decision looks at what the extra channel means. A saved selection is therefore treated exactly like real transparency, and unselected areas are blanked to white.

The file records the difference in the layer info. When the first extra channel is the merged image's transparency, the layer count is stored as negative. So I stop skipping the section and wrap it in a ByteReader. The first Be32 is the length of the layer-info block, and the following Be16 is the layer count. I take its sign bit as the flag. I require the length to be at least 2 so a count is actually present. An empty or missing section, and a read past the end, probably leave the flag false, since the reader should return zero once it runs out. I then add transparencyChannel as a condition for hasAlpha, so used drops back to needed and the extra channel is not decoded at all. Deriving the flag from the count alone is simpler than inspecting alpha-identifier or channel-name resources, and the count is the field that states this.

The outer reader still advances past the section via Bytes, so compression is read from the same place as before. CMYK, indexed, duotone and bitmap paths are unaffected. The header comment needs updating to describe the new rule. Tests should cover three cases: an RGB PSD with a negative layer count keeps the composited alpha, the same file with a positive or zero count ignores the extra channel, and a file with an empty layers section decodes without alpha.